Tests that feed SDL events call the view's event handler directly, skipping the path real input takes. This keeps SDL in the view's public header. Tests should send events the way a running app receives them and fail loudly if delivery fails.

Today the text-field test builds an SDL_TEXTINPUT event carrying "ü" and hands it straight to view()->handleEvent. The keyboard and view tests do the same. That direct entry point is part of why the view header still includes SDL. The application loop also relies on it: sleepUntilDue takes the waking event out of waitForEvent and handles it itself. I'm moving the view behind a backend and dropping SDL from its interface. So the loop will leave a waking event for the next frame's poll, and the tests need another way in.

I'll give the tests a shared support helper that delivers an SDL event through the normal event path. It will probably queue the event and let the view poll it. It returns whether delivery worked, and each call gets wrapped in EXPECT_TRUE so a rejected event can't pass silently. In this test the assertion stays the same: after the "ü" text input arrives, the field reads "héü". That checks the multi-byte text still reaches the attached field through the input-method dispatcher.